When a listed file has a recorded size of zero and the source file no longer exists, the copy should report a read failure, just as a missing file with a non-zero listed size does. A vanished source must never be reported as a successful copy.

The copy test runs a table of cases. Each case gives the size the source actually has, the size recorded in the listing, and the expected status. A source that grew is fine, because only the listed amount is copied. A source that shrank, or one that is missing (marked with std::string::npos), must give FS_STATUS_READ_FAIL. The missing case only uses a listed size of 10, though. I suspect the copy routine returns early when there is nothing to copy, before it ever opens the source. A zero-length entry whose file is gone would then come back as FS_STATUS_SUCCESS. That still needs a look in the implementation.

The right behaviour is to require the source to open whatever the size, rather than special-casing zero after the fact. I'll add a case with a missing source and a listed size of 0 that expects FS_STATUS_READ_FAIL. It will sit beside the existing missing case in the same table loop, so SCOPED_TRACE names it if it fails.